The numerical code for sections, layering correction and pile-head results writes straight into the report and plot files while it computes. The elastic, nonlinear and input M-EI section routines print thrust lists and plot records. The layering correction prints its own table. The run driver holds report text for the section pass. This makes the calculations hard to test or reuse without a full run, and output order is tangled with the arithmetic. I want the calculations to only compute and store results, and the report and plot output to be written separately, with identical content.

Right now the run driver does several jobs that have nothing to do with sequencing. It defines Make_Soil_Layers_Contiguous, which chains each layer top to the bottom of the layer above and sets the first top to the ground surface. It holds fn_Thrust_Source_Line and Section_Prepass. Section_Prepass loops over S.i_Section, writes the "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" title and the section headers, calls Compute_Section_Nonlinear_EI and stops on IERR. Lateral_Analysis calls Compute_Layering_Correction, which both computes and prints. Below that, the section modules write while they compute. Keep_Thrusts_Within_Capacity prints the "valid range" note and the thrust count. Check_Thrusts_Against_Capacity prints the LRFD or conventional count and the thrust-count record. Write_Thrust_List prints a table. The elastic and input M-EI builders emit the Line 3e/4e/5e and 4b/5b plot records and report notes.

The root problem is that computation and output share functions. That forces the numeric code to pull in run_files, plot_record and report_line. It also means the decimal symbol comes from Files.Report, so that code cannot run unless the report file is open. In the nonlinear section code I switch fn_Dec to fn_Message_Decimal_Symbol, so the warning texts still format correctly without a report file.

Where a computation used to decide to print, it now records the decision in state. The clearest case is the pruning note, which becomes S.b_Sect_Thrusts_Pruned = n < N. The report side reads that flag and S.Num_Sect_Thrusts later. The layering correction becomes fn_Compute_Layering_Correction, which returns whether a table is due, and Lateral_Analysis writes Write_Layering_Correction_Table only when it does. The IERR check still follows. I could instead keep each writer inside its module and pass a "quiet" switch, but that leaves the file dependencies in place and doubles the paths through every routine. Moving the writers into report modules keeps one path. The driver then reads as a sequence of compute and write steps.

The section prepass goes to a road of its own next to load_case_road, probably run/section_road. The driver drops section_driver and includes the new road instead. Make_Soil_Layers_Contiguous moves to the soil layer input code, and Input_Phase still calls it right after Write_Plot_Line_1. Defaulting of input values is split out the same way, and Input_Phase calls Apply_Input_Defaults after the layers are chained, so defaults see final layer tops. For the pile-head summary, the maxima are computed by Compute_Pile_Head_Maxima before Write_Pile_Head_Summary runs, so the summary writer only formats. While I'm here I sort the include block alphabetically.

Ordering is the edge case to watch. The thrust-count plot records were written only when S.i_Section == 1. In the LRFD case the record carried S.Num_Sect_Thrusts. In the conventional case it carried S.Num_Thrust_Levels, and the new writers must keep that difference. The pruning note has to appear only when thrusts were actually dropped. It must print before the "Input Axial Thrust Forces" block, in the same place in the file. The elastic "Line 3e" record was written only for section 1, ahead of that section's level records. An error in one section must still stop the pass before later sections print anything. Every module that loses Files access needs a check that nothing else in it still writes.

For tests, the strongest check compares report and plot files byte for byte against current output. It should cover elastic, elastic-plastic, input M-EI and nonlinear sections, with and without LRFD. It should include cases where thrusts are pruned and a run that raises IERR mid-prepass. Separately, a unit test should call the section computations with no files open and check the tables, Mn values, S.Num_Sect_Thrusts and S.b_Sect_Thrusts_Pruned. Another should confirm that fn_Compute_Layering_Correction's return value matches whether a table appeared in the old output.